Setting or removing a document's password writes the whole open PDF with the new encryption. That write changes the open document itself: the new /Encrypt goes into its trailer and the old one is removed. A later in-place save of the open document then writes that trailer over a body that still carries the old encryption. The protected copy should come from the exact bytes the document was read from, even if another program has since put a different file under the same name. The open document must stay exactly as it was.

Today `worker_open_copy_of` looks up how the document was opened, reopens the file by path (or the given path), confines scratch appearances to the new instance, and unlocks it with the stored password. Its catch drops the document on failure. The password writer does not use it. It normalizes glyph names on the open `pdf` and writes straight from it, and that is how the trailer of the live document gets rewritten. I want the writer to work on a second instance instead. Reopening by path is the wrong source: the name may now point at someone else's file. The open document's own stream, `pdf->file`, holds the bytes it was read from. Every read seeks first, so two instances can share that stream without stepping on each other.

I'll pull the confine-and-unlock body out into a static helper that takes an already opened document and the opened-from record. `worker_open_copy_of` then just passes in `fz_open_document(...)`. If that open throws, nothing has been allocated yet, so nothing leaks. On top of the helper I add `worker_open_document_as_read`. It requires both an opened-from record and a PDF (`pdf_specifics` non-null), otherwise it throws "document no longer open", and it opens with `pdf_open_document_with_stream` on the shared stream. I still need to check that this call takes its own reference to the stream, so that dropping the second instance leaves the first intact. I also add `worker_unlock_as_read`, which takes ownership of a caller's document and drops it before throwing when the record is gone. The header needs both declarations.

The password writer then opens the second instance, runs `name_empty_glyphs` on it rather than on the open document, writes, and drops it. The tests should pin down three things. After setting a password to a separate file, the open document's trailer and encryption are unchanged. A following in-place save still produces a file that reads back correctly. The output matches the bytes as read even when the file on disk has been replaced.